reaper-sim can only build its simulated project from a Lua setup script or from its built-in default. It has no way to start from an actual REAPER project file, and it cannot write a project back out. Users who want to try an extension against a real session, or to check what a script does to one, have to copy the session into Lua by hand. The wanted outcome has three parts. First, `run --project` should also accept a .RPP file, in any letter case, and its media should resolve relative to that file. Second, after a successful script run, the resulting project can be saved to an .RPP, keeping any earlier file as a backup. Third, a `dump FILE.RPP` command should print a project the way sim.dump() does. The usage text and the exit statuses must describe all of this.

Today `run_command` treats `--project` only as a Lua file. It checks the file is readable, adds its directory as a module directory, and calls `env.run_file` on it after the module loads. Without `--project`, the built-in default project script runs instead. `parse_options` takes values for `--hide`, `--ext` and `--project`, and only `--ext` and `--project` have their own "given twice" checks. Nothing reads or writes REAPER's project format. Getting a real session into the sim means writing Lua by hand.

I don't want to add a second flag for the input. I'll keep the single `--project` and decide what it is from the file name using `is_project_file`. A .RPP in any case is read as a project file, and anything else stays a setup script. The two are exclusive, so `Options` stays simple. The environment branch then runs the setup script only when the project is not a file, and runs the default only when there is no `--project` at all. A loaded .RPP must not also get the built-in project on top of it. `--save` is a new value option, and I'll fold its duplicate check into the same slot logic as `--project`, so the message reads "--save given twice". Saving only makes sense for a project that came from a file, so `--save` without an .RPP project is a usage error.

For ordering, I open the project file into the `Host` before `load_module`, so the extension sees the loaded project from its first moment, just as it would in REAPER. A malformed or unreadable file returns `kExitUsage` along with the parser's message, and the help text now lists "malformed file" under status 2. Saving happens only when the script succeeded. A Lua error still exits 1 and writes nothing, which I'll state in the help text. A failed save is reported and exits 2. The temporary-file and `-bak` behaviour lives in `save_project_file`. I'll describe it in the usage text, but the function itself still needs a look to confirm it does what the text promises.

Writing back faithfully needs the model to remember where each piece came from. Tracks, items, takes and sources get an `origin` pointer to their element in the loaded file. `Source::Duplicate` must carry that pointer over, so a swapped-in copy is written out the way the original was. The readable dump also has to change: a source whose media file is missing now shows as "<type> offline" rather than claiming a sample rate it never read. That matters for `dump` on sessions whose media isn't beside them.

`dump` is small. It takes exactly one argument, which must pass `is_project_file`. It opens the file into a fresh `Host` without loading any module, and prints `readable_dump(*host.current_project(), true)`. Because no extension is involved, it is a quick way to check the parser on its own.

Tests should cover several cases. `--project x.rpp` and `X.RPP` should both load as files, and a .lua file should still run as a setup script. `--save` without an .RPP, or given twice, should exit 2. A script error with `--save` should exit 1 and leave the output file untouched. A successful save should keep an existing file as OUT.RPP-bak and round-trip through `dump`. A duplicated source should save like its original. `dump` on a file with missing media should print "offline", and `dump` on a file with the wrong extension should give a usage error.